The start screen's background picture is cropped whenever the window's shape differs from the picture's. The picture fills the window at its own proportions, and whatever overflows is cut off on both sides. On some screens this cuts off part of the scene, including the ship. The start buttons also keep one fixed, large size, so on a small window they crowd or cover the picture. The whole picture should always be visible without distortion, with any leftover space blending into it. The start buttons should scale with the window and stay clear of the ship on small screens.

Right now paintEvent fills the whole widget with navy. It then scales the image with Qt::KeepAspectRatioByExpanding and centres it, so the image always covers the window and the overflow on one axis is cropped evenly. That cropping is the problem. On a window with a different aspect ratio, part of the picture is lost, and the ship is probably among it. Switching to Qt::KeepAspectRatio and centring fixes the cropping. It does leave empty bands above and below, or to the sides. A flat navy fill around the picture would look like a frame. Instead I fill the top half of the widget with the image's top-left pixel colour and the bottom half with its bottom-left pixel colour. Bands above and below then continue the sky and the sea. The navy fill stays only for when no image is loaded, and that path returns early so pixelColor is never called on a null image.

This fill is a heuristic. It reads the top-left and bottom-left pixels, so it assumes the picture's top and bottom edges are roughly one colour. For side bands the split will be a hard line at mid-height. That is acceptable if the picture's own horizon sits near the middle, but it is worth checking by eye.

The buttons' stylesheet hard-codes font-weight bold and 48pt. A stylesheet font overrides setFont, so I take both out of the stylesheet and set the font in resizeEvent. It stays bold, with a pixel size of width()/22 clamped to 28–64. That clamp needs std::clamp, so <algorithm> probably has to be included. resizeEvent must run before the first show, or the buttons start with the default font. I also need to confirm TBtn1_ and TBtn4_ exist by the time any resize happens. A test should cover very wide and very tall windows, a null image, and button sizes at the clamp bounds.